The test suite has grown slow and repetitive. In this XML scanning test file, one test builds a whole sample company and checks every record type against the parser. Several truncated-document cases also repeat what other cases or tests already establish. Related tests elsewhere have the same problem. We want each behaviour pinned down once, in the test best placed to check it, with smaller inputs where they suffice. This file should also stop depending on the sample-company generator. The point is faster, easier-to-read tests that still guard scanning and record extraction.

Right now the file does two heavy things. The well-formedness table in XmlScan, AgreesWithTheParserOnWhatIsWellFormed lists many malformed inputs. Some are truncations: an unclosed "<a>", "<a></a" and "<a/" cut off mid-tag, and "<a><" ending on a bare angle bracket. Separately, RecordTexts, FindTheRecordsADocumentHolds calls GenerateSampleCompany at scale 0.05 with a fixed date and loads it with Qbxml::Load. For every response type under QBXMLMsgsRs, it then compares RecordTexts::ByType against RecordTexts::Anywhere and against a pugi walk. It checks byte identity, re-parsed equality, and each extracted field: txnId, listId, txnDate, hasTxnDate, timeModified, isActive, hasDataExt and hasLinkedTxns. It also requires at least 30 types.

That second test is the costly one. It generates a whole company and parses it twice over, then re-parses every record on its own. It is also the only reason this file includes sample/sample_company.h. It mostly re-proves things the narrower RecordTexts tests next to it state with small hand-written inputs. One of those is ReadTheFirstChildOfANameAsALookUpDoes, which stays. End-to-end agreement between the file's bytes and the kept answer probably belongs in the search-run tests, which follow records from file to response. Before deleting, I need to confirm those tests exist and read the fields queries select on. If any field is checked only here, I should move that check into a small RecordTexts case rather than lose it.

I could keep the big test and just shrink the scale. But that keeps the dependency on the generator, and it keeps the test's shape as a second copy of the parser. I would rather delete it outright and keep this file about scanning behaviour on literal inputs.

For the table, I am dropping the four truncation rows. The remaining rows still cover mismatched close tags, misnesting, two roots, unterminated comments and CDATA, a bad name start, a stray close tag and entity declarations. The unterminated comment and CDATA rows already exercise input that ends before a construct closes. Still, a document that ends mid-tag is a distinct way to fail. So I need to check that truncation at a tag boundary is covered elsewhere. That could be in the scanner's own tests or through whatever reads whole records. If it isn't, I should keep one representative row such as "<a>" rather than all four.

The same pruning happens alongside in other test files. A processor test's 23-invoice iterator walk becomes a three-invoice test of how a walk closes, with its page counting left to another walk test. A records-response test keeps only the page info and the record limit. A UI test loses its data-driven rows, the console search test and the full sort scan. Those files are not this one's concern, except that the same rule applies here: remove only what another test still guards.

What must stay pinned down in this file is whatever the remaining tests already assert. The scan and the parser must agree on well-formedness for every row in the table. UTF-8 detection must reject a declared ISO-8859-1 encoding and UTF-16 input, with or without a byte-order mark. RecordTexts must pick the first child of a name the way a look-up does. After removing the test, I drop the now-unused include and check that the map, vector and pugi includes are still needed by what remains.